The minimum-stock warning shown when an item is added to an order is built inline here. It probably duplicates the same check used elsewhere for order items. The check and its Yes/No prompt should behave identically wherever an item is added, so the wording and rules cannot drift apart.

Today IncluirItem reads BAIXAR, QUANTESTOQUE and ESTOQUEMINIMO from produtos. When the product is stock-controlled and the minimum is greater than the current quantity, it asks a Warning prompt with Yes/No and aborts unless the answer is Yes. The message formats both numbers through a local helper, numeroSimples, which uses 'g' with 15 digits. This logic probably also exists in the order-items code, so the copy here is redundant and likely to diverge.

I'll call ItensPedido::ConfirmarEstoqueMinimo(produtos, true) and drop numeroSimples, which nothing else here uses. I still need to check that this shared routine applies the same rules: the BAIXAR == "True" test, the strict minimo > atual comparison, and the "\r"-separated text. I assume the second argument enables the prompt. The controlado variable probably becomes unused, so I should check whether it is read later. A test should cover three cases: a controlled product below its minimum answered No returns false, the same answered Yes proceeds, and an uncontrolled product or one at its minimum never prompts.